The time-study record's cycle count is currently a reference to the program-wide state. Because of that, the record and the file code cannot live in a core layer that is free of program state. The record should own its own count. The program-wide NumCycles used by the two-point learning curve must still follow every count the time-study window sets.

Today TimeStudyRecord::NumCycles is a qint16 reference bound to programState().NumCycles. The record header therefore includes program_state.h, and every record aliases one global. That blocks moving tsd_file and the record into worktime/core, and it makes the record odd to copy or test. I'll give the record a plain qint16 that defaults to 0. The window then pushes the value outward through a private shareCycleCount() that copies timeStudy().NumCycles into programState().NumCycles.

The copy has to happen at every point where the window sets the count. One is cycleCountChanged, only when countInRange accepts the typed value, so a rejected entry leaves both values alone. The other is NewStudy, right after resetToSampleStudy. A study loaded from file probably also needs the push, and that path still needs checking. I could keep the reference and only move includes, but then the core layer would still reach into program state.

Alongside this, I'm adding a static name() on the forms so that forms::show no longer uses literal strings, and updating the includes for the move to core. Tests should confirm that a fresh record's count is 0 and that it is independent of programState(). They should also confirm that typing an in-range cycle count updates both values.